The simulated unit delivers its bytes to the host either all at once or paced at 115200 baud. Real setups sit behind a USB serial adapter whose latency timer holds bytes back, and today nothing can reproduce that. The simulator should optionally imitate that hold-back so host timing under it can be measured.

UnitOptions already carries the pacing and timing knobs the simulated unit runs with: waitForRecord, paced, ackTimeout and maxCopies. A USB adapter adds its own delay on top of the line speed. It holds received bytes until a packet's worth of data has built up, which I take as 62 bytes, or until its latency timer expires after the first byte is held. None of the existing options can express that. I want a field for it that is absent by default, so every current run keeps handing bytes over as it does now. A std::optional<std::chrono::milliseconds> fits better than a zero sentinel, because "no adapter" is a different thing from "a very short timer."

The server has to take the value and do the holding. Its constructor needs a new parameter, main has to pass options.usbLatency through, and the command-line parser should accept the setting, probably limited to the 1..255 range a real latency timer allows. A test should pin down two cases. A full 62-byte group goes out before the timer runs out. A short tail, such as the last bytes of a block, waits the full latency. The benchmark can then compare a 16 ms timer against a 1 ms one.